The builtin-class registration source and its neighbouring runtime files are formatted differently from one another. They use four-space indentation, and long initializer entries in the builtin class table are packed several fields to a line at arbitrary break points. Every edit to these files then carries whitespace noise, and the tables are hard to scan. The wanted outcome is one consistent style across these files: two-space indentation, predictable wrapping of over-long table entries and statements, and case labels laid out uniformly. Behaviour, table contents and ordering must stay exactly as they are.

Right now the file that builds the `builtin_classes` table and registers its callbacks indents with four spaces. That covers the `BuiltinFlags` enum, `entry_for`, `namespace_of`, `builtin_setup`, the two bind trampolines, `register_builtin_classes` and `builtin_record_named`. The table entries that overflow the line are broken by hand. A few fields stay on the first line and the rest, often just `{&class_record_StandardError}, SCRIPT_LIKE`, spill onto a continuation. The `extra_order` array is a run-on list wrapped wherever it happened to fit. The sibling files that change alongside it, covering the binding rows, `Class` inheritance and the int arithmetic helper, show the same four-space layout. The arithmetic switch also crams `case X: stmt; return true;` onto single lines.

None of this is a bug. The problem is that formatting is inconsistent, so any real change to these tables gets buried in reflow churn. I want the layout to come out of the formatter's rules, not from whoever last touched the line. Then later edits only move what they mean to move.

I'd rather run the formatter over these files wholesale than fix indentation by hand. A hand pass would keep the same ad-hoc wrapping that caused the mess. The results have a few shapes I accept on purpose. An initializer entry that fits within the column limit stays on one line, like the `CastError` or `StreamExecutor` rows. One that doesn't fit gets one field per line, not packed. That makes the wrapped error classes much taller, but every field lands in the same place. `extra_order` comes out in aligned columns. In the arithmetic helper, each case body goes onto its own lines under an indented label. In `setup_builtin_namespace`, the long `lib->define_member` conditional wraps after the condition. The `[[gnu::always_inline]]` signature continuation re-aligns to the open parenthesis.

The thing I must not disturb is meaning. The element order of `builtin_classes` matters. The `static_assert` that the table has 76 entries must still hold, and it will, because no entry is added or dropped. The order of `extra_order` probably matters too, since it decides the sequence in which `BIND2` callbacks are installed. Column alignment must keep the sequence Bool, Null, String, Int, Float, Class, Stream, Debug, Iterator, CompileError, Builtin, XpatOperator, Element, Xpat. Comments on the enum values, such as the note that `SCRIPT_LIKE` clears the native flag, must stay attached to the right values. In the switch, the `break` for a zero divisor still has to fall through to setting `*zero_division`, so moving the case bodies must not change the control flow.

The same pass covers the other files that share the style: the binding rows, `builtin_binding_for`, `setup_builtin_namespace`, the `Class` inheritance methods and the int arithmetic helper. Those get the same indentation and wrapping treatment. Beyond that, I should check whether other files in these directories still use the old indentation. Leaving a mix would defeat the point.

For verification, the build has to succeed with the `static_assert` intact. The existing runtime tests should pass unchanged, especially the ones covering builtin class naming, inheritance of the error classes, and int division, modulo and shift behaviour. Comparing old and new while ignoring whitespace should show nothing except line breaks inside initializers and statements. Running the formatter a second time should be a no-op.